A click or key press meant for one page of a form can act on the next page. If the page changes while the user double-clicks or presses a key twice, the second press lands on whatever button now sits under the pointer or has focus. That might be Install where Next was, or Finish where Cancel was. A press must only ever act on what the user could see when they made it.

Right now a form takes every press on its buttons, whenever it arrives. The program runs on one thread, and page changes (the install among them) run inside handlers. Input the user makes in the meantime waits in the window system's queue and is delivered afterwards, against the new page. I want the form to reject presses made within the platform's double-click interval after its content changed. Using QStyleHints::mouseDoubleClickInterval, rather than a fixed delay of my own, matches what users already expect a double-click to be.

The comparison must use the time the input was made, not the time it was delivered. So I record the moment of change on the input clock that Application keeps (InputTimeNow), and I check each press's stamp through Application::InputTime. A press with no timestamp was made by the program, so it is taken. If no timed input has arrived yet, there is no change moment, and presses are taken too.

I add ContentChanged for the page control to call once a page change has fully finished. showEvent also calls it, but only for non-spontaneous shows, so that restoring the form from minimised does not count as a change. The page control still needs to call ContentChanged and to check TakesPress on its buttons.

A test should pin three things:
- a press stamped just inside the interval is refused, and one exactly at the interval is taken;
- a press with no timestamp is always taken;
- a spontaneous show sets nothing.